The DirectSound wrapper mixes two styles for its guard clauses: most checks put the return on the same line as the condition, but a few longer ones already break onto a second line. The code around it, the player and the tests do the same. That makes diffs noisy and reviews harder, because a new check in one of these guard chains sets off a style argument. Every conditional body and every short function body should sit on its own line, consistently across these files, with no change at all to behaviour, return codes or the order of checks.

Right now nearly every method in the wrapper opens with a row of guards written as a condition and its return on one line. Examples are the null checks in DirectSoundCreate, the primary-buffer checks in CreateSoundBuffer, and the long ladder in Lock that runs from the missing ring through the bad offset and size, the existing lock, the injected device failure and the lost buffer. Yet the DSBSIZE_MIN/DSBSIZE_MAX check in CreateSoundBuffer already wraps its return onto the next line, because it would not fit. So the layout depends on line length and not on a rule, and the same thing happens in IsPlayablePcm, SoundRing::Status, the player's Open and CreateSound, and the test fixture.

The cause is probably that the formatter is allowed to keep short ifs and short function bodies on one line. Whatever the setting, the result I want is simple: an if body always goes on its own indented line, and a function body like SoundRing::Fence, CDirectSoundPlayer's constructor, SilenceByte or FillAt gets its own braces and lines. I'd rather settle the rule once and reformat all the affected files together than fix this one file by hand. Fixing one file alone would leave the neighbours in the old style, and the next person would copy whichever file they opened first.

This has to be a layout-only pass, so I'll keep the token order unchanged. The order of the guards carries meaning. Lock clears part1, bytes1, part2 and bytes2 before the range, locked_, device-failure and IsLost checks, so a caller sees zeroed outputs on every later failure. Unlock resets locked_ and lockedBytes_ before asking the device whether it fails. QueryInterface resets the notify pointer after its null check and before its other checks. Moving any of these would change what callers observe.

Trailing comments are the edge case to watch. The note on the IsLost check in Lock, which says it also orders the writes after past reads, and the note on Play's early DS_OK for the primary buffer both need to stay attached to their return statements. They should not drift onto the condition line, because they explain the return. The comment in the destructor about clearing notifications before the events are freed is a free-standing line and stays where it is. SetNotificationPositions has a continue and a return inside its loop, and both are split the same way.

The same pass touches the ring code, the player and the test fixture's Play and PlayAndShow helpers. While I'm in PlayAndShow, I'll extend its comment to explain why a test that restarts the output waits there and not in Play. The frame is shown after the engine lock is released, so a late frame from the old clock could otherwise be taken for the new one. That is documentation only. I also still need to check the other sources in the project for leftover single-line guards, so the rule holds everywhere and not just in these files.

On testing, no new behaviour means no new test case. What has to hold is that the existing suite passes unchanged, covering the lost-buffer, lock, notification and device-failure paths, since any slip in the reformat would show up there as a changed return code. A formatter check run against the tree should also report nothing left to reformat, which keeps the rule from eroding later.